When a report form is produced and opened in the viewer, the closing message names only the XML file that was written. The form document written beside it goes unmentioned. The user should also see that file's full path and that it was opened for viewing. This wording should match wherever a document is handed to the viewer.

Today the report code builds the "Записан файл …" line for the XML itself, using QDir::toNativeSeparators on the absolute path. On a successful print it adds viewerText only when the viewer reported a problem, and then sets kDocumentNotShown. When the viewer opens the form normally, the message says nothing about it. I want one place in the platform file, next to FileErrorKindText, that formats a written-file line. It should take an optional note on where the file went. A second helper should turn a document path plus the viewer's text into a TaskOutcome. If there is viewer text, it returns TASK_DONE with kDocumentNotShown and that text. Otherwise it returns detail 0 and "Записан файл <path>, открыт в программе просмотра". Sharing these keeps the wording identical, and other printing paths can probably reuse them.

The header needs both declarations. The note probably needs an empty default, because the report code passes only the path. QDir and QFileInfo move into this file. The reports caller passes print::RtfOutputPath(printPath), so WriteXmlAndForm gains printPath. When printing fails it returns early and adds no form line. Tests should check the exact line with an absolute native path, detail 0 versus kDocumentNotShown, and that the XML line and form line are joined by a newline.